The converter's test sources are formatted by hand, and the style is not consistent. Trailing comments are padded into columns with runs of spaces. Several byte groups or table fields share one line. Short loops, conditions and helper functions are spread over several lines. The clang-format-style formatter the project appears to use would lay all of this out differently. So any reformat, or a format check, shows noise in files whose behaviour has not changed. I want the test files in the formatter's canonical layout, with no change to what any test builds or checks, so that later diffs show only real edits.

The VMT converter test builds its expected output by hand. Byte groups go through Concat, a table of RecordCase entries drives a parameterised test, and small helpers such as PrintTo, Letters and LetterCodes sit around them. Today these are laid out for the eye. Comments are aligned in a column with extra spaces, and related pieces share a line: the six marks-and-codes bytes next to the type word, the title bytes next to their padding, and two Dword halves of the time together. The RecordCase initialisers wrap at arbitrary points, and PrintTo takes four lines for a single statement. The CSV, character and encoding tests elsewhere have the same habits.

The problem is not a bug. The layout simply differs from what the formatter produces. It puts one space before a trailing comment and keeps a one-statement function, loop or if on a single line. A braced list that does not fit within its column limit is broken with one element per line; a list that fits stays on one line, which is why PrintTextCutAt64 stays whole while LatinAB is split. As long as the files disagree with the tool, every run of the formatter rewrites them, and real edits get buried.

I will run the formatter over the test sources and accept its output rather than tune the style to keep the hand alignment. Protecting the aligned blocks with format-off markers would also work, but it leaves two styles in one codebase and needs upkeep whenever a table grows. The hand layout has no meaning the compiler sees; the order of elements in each Concat and each initialiser does not change.

The one edge that needs care is comments that once described a whole line of grouped elements. Once those lines are split, the comment stays with the last element only. "marks, codes, type 0x900" then trails just the type word, "title \"ab\"" trails the fourteen zero bytes, and the "print length 4" and "display length 4" notes move to the code bytes after the length word. In the ReaderGetters IntCase table the formatter packs the last four entries two per line, so "not a number" ends up after a line holding both the Missing and PrintMsg cases. "no such section" sits after both the index -2 and index 5 entries. The comments are still close enough to read. I will check each one so that none now seems to describe a different element than it did.

Nothing else in the program has to change. In the CSV test the long time Concat moves to a continuation line, and CheckedTime's early return joins its condition. The CnvChar tests realign their trailing comments and rewrap a streamed failure message. The encoding test splits CsvBody's Concat into one element per line. All of these are layout changes only.

No new test belongs here. The proof is that the existing suite compiles and passes exactly as before. The byte-level checks already pin this down: ASSERT_EQ(kBody, body.size()) and ASSERT_EQ(kHeader, header.size()) would catch a dropped or duplicated element in the reflowed Concat lists. The Hex comparisons of whole records and the per-case RecordCase expectations would catch any reordering. A second formatter run over the result should change nothing.